The TCP receive path copies every received byte at least twice. A read lands in a separate chunk buffer, the parse worker copies that chunk into the receive cache, and after each scan it shifts the leftover bytes back to the front. At high device data rates this extra copying, and the bookkeeping that links chunk queue and cache, costs throughput and makes back-pressure hard to reason about. Received bytes should go straight into the receive cache and be parsed where they land. Framing, dropping of bytes from a lost connection, and existing tests must behave as before.

Today the io worker takes a free WorkFlowBuffer from m_recv_cache_queue and receives into it. It tags the buffer with the connection id and puts it on the full queue. The parse worker pulls chunks off that queue and AppendToCache memcpys each one into m_recv_cache. ScanCache(n) then cuts frames and, under m_recv_cache_mutex, memmoves the unconsumed tail to offset 0. Back-pressure counts m_recv_cache_len plus m_recv_queued_bytes plus m_recv_reserve against the capacity. The cache also carries kRecvCacheSlack extra bytes so BuildMsg's diagnostics can look past the valid data. So every byte is copied from socket to chunk, then from chunk to cache, and often moved again.

I want the cache to be a single window, [m_recv_begin, m_recv_end). The read appends at m_recv_end, taking up to kMaxRead bytes or whatever room is left, and ScanCache only moves m_recv_begin forward. The io worker writes only past m_recv_end and the parse worker reads only before it, so they need no lock on the bytes themselves. m_recv_end is published with a release fetch_add and read with acquire. The only hard part is reclaiming the space before m_recv_begin. I keep a second ring of chunks out of the design, because that would keep one of the copies I am trying to remove. Instead the memmove happens only while the receive chain is parked, meaning no read is in flight. AsyncReadData decides under the mutex whether to park. It parks when the socket is closed, when the cache belongs to an older connection, or when fewer than kMinReadRoom bytes remain free. On parking it sets m_read_parked and m_parse_pending. While parked, the parse worker either clears the cache or compacts it in TendParkedCache. It clears m_read_parked under the same lock and only then wakes the chain. WakeReadChain therefore stops doing its own exchange on the flag.

A stale connection replaces the per-chunk msg_type check. The read only starts if m_recv_cache_connection matches m_connection_id. If it does not match, the chain parks, and the parse worker drops the old bytes and adopts the new id. The adoption happens only while connected, and then the chain is woken. StartLoopRecv clears the cache unconditionally and resets the parked and pending flags. RecoverIo no longer needs to release a receive item; it only re-arms the read. The "Full Receive data" log should appear only when compacting would still leave too little room, which means the parser really is behind. The log should not appear on every routine compaction.

The parse loop waits on a condition variable, in WaitForBytes, for m_parse_pending or m_stop. It skips the wait when frames are held back by a full message queue. It scans only when there are new bytes or held frames, the transport is connected, and the cache belongs to the current connection. After scanning it tends a parked cache. SignalParser sets the pending flag under the mutex before notifying, so a wake-up is not lost.

Since a read may be writing right behind the valid bytes, BuildMsg gets no slack past them. I switch to the two-argument form and drop kRecvCacheSlack. FrameInsideHeader takes the base pointer because offsets are now relative to m_recv_begin. ParseChunk stays as the test entry point. It appends in kMaxRead pieces, compacts when a piece will not fit, and clears with the "full" log only if it still will not fit. The header's RecvCacheLen becomes end minus begin, and the file comment needs to describe the new sharing rule.

Tests should pin several cases. A frame split across many reads must still be cut correctly. A partial frame must survive a compaction byte for byte. Bytes left by a lost connection must never join the next connection's data. A cache filled faster than it is parsed must recover once parsing catches up, instead of staying parked. StopLoopRecv must promptly wake a parse worker that is waiting for bytes.